Several helpers in the page writer hand back their results by overwriting a string the caller passes in. That includes get_caption, ask_html_file_name, the helper that turns a local path into a "file:" address, the HTML file picker and the ini read/write mode. Callers must set up throwaway variables, and it is easy to miss that an argument gets changed. For example, the mode string comes back upper-cased, and an unknown caption id silently keeps whatever text was there. Each of these should simply return its result, and an unknown caption id should give no text.

Today get_caption takes the text by reference and assigns it only when the id matches an entry in captions. For an unknown id it returns without touching it, so the result depends on what the caller put there first. The test guards exactly that by pre-filling "unchanged". make_file_url rewrites the path in place. ask_html_file_name edits the name it is given: it draws a random one when that name is empty, returns early when rename_html is off, and otherwise overwrites it once the user confirms. Every caller, write_copyright included, has to declare a QString, call, and then read it back. That is noise, and it hides which arguments are inputs.

I want each of these to return its value. get_caption returns the stored value or the built-in text, and an empty QString for an unknown id. That is a real change in meaning, but write_copyright already starts from an empty string, so it behaves the same. Any other caller that pre-fills a default still needs a look. file_url takes the path by const reference and returns the encoded address. ask_html_file_name takes the proposed name and works on a local copy. It returns that copy when renaming is off and returns the confirmed candidate from inside the loop. Cancel only asks again, so the loop should not fall through, but I will check that the compiler agrees every path returns. I prefer returning values over keeping the out-parameters with a clearer name, because it lets the callers use const locals.

The same pattern reaches further. The HTML file picker currently fills a dir and a name and returns a bool, and on cancel it leaves both as they were. I will have it return an optional holding both parts, so a cancel gives nothing instead of stale values. readwriteini upper-cases the mode string the caller passed. The run helper has to copy the mode into a named variable just to satisfy it, and a test pins that mutation as though it were wanted. It should accept the mode in any case and leave the caller's string alone. The captions dialog test should save through saveAndClose rather than a magic menu index, and it can compare get_caption directly.

Edge cases: an empty stored caption still falls back to the built-in text. An empty proposed name still draws a random eight-digit ".htm" name. A non-empty proposal survives untouched when renaming is off. When renaming is on, each question still proposes the previous answer, and the source-file tail is still appended to both prompts.

In this test file I will rename the unknown-id row to say it has none and expect an empty result. The file-address rows compare the return value. The renaming tests pass the proposal straight in and check the returned name. The picker test only checks dir and name when something was picked. The mode test drops the upper-case column and checks only reading and writing.